Opening a directory of Paradox tables with no SQLite database file lists the directory's *.DB files twice: once to check that there are any tables, and again when the virtual tables are attached. The two listings can disagree if the directory changes in between. Besides that, the lookup of a table's known schema across the station, goods and office schemas is written out twice in separate places. The directory should be listed once, and the schema lookup should live in one shared place.

Today TDatabase::Open calls paradox::TableFiles to see whether the directory holds any tables. It then calls OpenParadoxTables, which calls AttachTables with only the directory, and AttachTables calls TableFiles again. I'll have Open keep the list it already has and pass it through OpenParadoxTables into AttachTables, which then loops over the given files. The code that treats two files differing only in letter case as one table stays where it is, so nothing changes there. Attaching now uses the same list that decided the directory is a Paradox database. The header comment of AttachTables has to say it handles the given files, not every file of the directory. The directory parameter stays, since files are still opened relative to it. Any other caller of AttachTables probably needs a look, because the signature changes.

This file also has a private KnownTable that searches StationSchema, GoodsSchema and OfficeSchema with FindTableSchema. The same loop lives as KnownTableSchema in the unreadable-value code. I'll move one copy next to FindTableSchema in the schema module and declare it in that header. Both users then call it: Connect passes the CP1251 table name, and SchemaColumnType calls it as before. A test should check that a directory with tables but no database file still attaches them all with the known column declarations, and that an empty directory still raises the "No database file" error.